Writing a large mailing list into a dBase table is slow because every appended record goes to the file on its own. Appends should be written to disk in batches. The table's count and reads must still see every appended row, and closing a table must never lose rows. Callers also need a way to force the pending rows out and see whether that failed.

Today `append` builds a fresh `raw` string for each record from per-field temporaries returned by `fieldBytes`, then writes it, probably with a header count update each time. That cost adds up for the new select command, which can emit tens of thousands of rows. My plan is to collect record bytes in a `pending_` buffer and write once it holds `kPendingBytes` (256 KiB). `written_` tracks what is actually on disk, while `count_` keeps counting pending rows so `count()` stays right. `fieldBytes` becomes `appendFieldBytes`, which writes straight into the buffer. A memo value is still written by `writeMemo` at once. If that fails, I cut `pending_` back to where the record began, so no half record is left behind.

Every path that could miss pending rows has to go through the flush. `read` flushes first. `close` flushes when the table is writable and open, then clears `pending_` and `written_`. The destructor now calls `close()` so a dropped table keeps its rows. `readHeader` sets `written_` along with `count_`. A public `flush()` reports errors, and a failed write leaves the table without the unwritten records. The record wrapper's `add` path gets a matching `flush`. The test should check that a second reader sees the rows after flush or read, and that a read returns a pending row with its memo. It should also append enough rows to span several batches and then confirm the final count, the exact file size and the closing 0x1A byte.